One setting in the graph walk controls two unrelated things: how many elements a gathered dependants row copies at once, and how many dependants the cascade visits straight-line before it falls back to a loop. These want different values. Unrolling the cascade to four appears to cost more than the mispredicted loop exits it avoids. Copying short rows four at a time is still worth it. I want the cascade to unroll less while the fixed-width row copy stays at four elements, with the walk's output unchanged.

Right now `lanes` is 4 and does two jobs. In `Round::walk` it sizes the initial `gathered` scratch buffer (`batch * lanes`). It sets the headroom kept past each row when `flat` has to grow. It also picks the fixed-length memcpy used when a row has at most `lanes` entries and the `reverse` pool has at least `lanes` elements left from `run.offset`. The comment on the constant says dependants are visited "without a loop of their own", so the cascade that visits dependants probably unrolls by the same value. Because of that coupling I can't narrow the cascade without also shrinking the copy width, and the copy width is the one that pays off: most rows fit in four.

So I'm splitting it. A new `row_copy` of 4 takes over every use in the gather: the scratch sizing, the grow headroom, the short-row test, the pool-remaining test and the memcpy length. `lanes` drops to 2 and stays only for the cascade. Tuning the cascade's unroll by itself, while leaving a single constant in place, would force one of the two jobs to a value that is wrong for it. Every gather use has to switch together. If the headroom or buffer size stayed at 2 while the memcpy wrote 4 elements, the copy would write past the room reserved for it.

I still need to check that every remaining use of `lanes` is in the cascade and that none of them assumes it equals the copy width. Tests should confirm the walk visits the same nodes in the same order as before. They should cover rows of lengths 0 through 5 and rows that end within four elements of the end of the `reverse` pool, so both the memcpy path and the ranged-copy fallback are exercised. They should also cover a cascade with one, two and three dependants.